Speech recognition gives back one plain piece of text whether it worked or not. When uploading audio or fetching the result fails, the caller gets an error sentence with the library's code glued on, and it cannot tell that from a real transcript without matching strings. Callers such as the transcription path and the speech-to-text window need a clear failure that keeps the library's code and which stage failed. The window should still show the familiar message, for example "音频上传失败, 错误参数是: 10110". The text should be UTF-8, not a hand-escaped byte string.

Today `SpeechEngine::recognizeAudio` returns `Text`. It does so when it succeeds, and it does so again when `QISRGetResult` or the audio upload reports a non-zero `error`. In the failure case it returns one of two byte-escaped constants, `resultFailed` or `uploadFailed`, joined to `std::to_string(error)`. So the failure is only a string. Anything above this function has to guess from the contents whether it got a transcript. The code and the stage are flattened into prose that only a window can use. That is the root cause.

The function's type should say whether it failed. I'll return `Outcome<Text>`. A small local helper, `failed(stage, code)`, builds a `Failure` that carries the library's code and, as its message, the stage name. The stage names become UTF-8 constants in the header, `audioUploadFailed` and `resultFetchFailed`, so callers can compare against them. I could keep returning text and add an out-parameter for the code. But then callers could still ignore it and show the error as a transcript, which is the bug I want gone. The display wording moves into `recognitionFailureText`. It rebuilds "stage, 错误参数是: code", so the window keeps its old message while the engine no longer formats UI text.

All three failure points must switch over. One is the result fetch inside the send loop. Another is the upload check after it, and the third is the fetch in the draining loop after the audio ends. Success paths still return the gathered text. The chunk handling stays as it was: a `chunkSize` below 1 falls back to `defaultChunkSize`, and full chunks are removed from `audio`. Callers of `recognizeAudio` need a look. The new transcription path already passes the outcome through. The window should call `recognitionFailureText` on failure. The include also moves from `shell/pump.h` to `platform/pump.h`, along with the rest of the reorganisation.

Tests should check a few things. A non-zero upload error should give a failure whose code matches and whose message is `audioUploadFailed`. A fetch error, either during sending or while draining, should give `resultFetchFailed`. A clean run should give the text and no failure. `recognitionFailureText` should produce exactly the stage, then ", 错误参数是: ", then the code, in UTF-8. Partial audio should still be left in the buffer after a failure midway.